The settings dialogs (Frame Number, Save Options, Fill Color) write straight into the application state when the user presses OK, and every dialog function returns true whatever the user did. So the caller cannot tell OK from Cancel, and the dialogs cannot run or be tested without the global app state. Each settings dialog should start from the values it is given. It should hand the user's choice back on OK and nothing on Cancel, and leave the caller to commit it. The About box should stop pretending to report a result.

Today the Save Options dialog keeps three loose bools, compressed, eightBit and mask, in g_dialog. Init seeds the radio pairs and the mask check box from them, and Command updates the first two as the radios are clicked. On IDOK it reads the mask check box and calls SetSaveOptions itself, then ends the dialog. ShowSaveOptionsDialog takes a WindowLayer pointer and three bools, runs the modal dialog and returns true unconditionally. The Frame Number and Fill Color dialogs follow the same pattern with SetFrameCount and SetFillColor. All of them include app_state.h only for those setters.

I want each dialog to return its result. The caller, the command handler that opens it, decides what to do. For Save Options the natural currency is the SaveOptions struct that Save As already builds for SaveStrip. The dialog then takes a const SaveOptions&, keeps a working copy in g_dialog.options, and returns std::optional<SaveOptions>. A bare bool return would say whether OK was pressed but would still need a side channel for the values, so the optional carries both facts at once. Holding the whole struct also means any fields the dialog does not touch come back exactly as given. I'll note that in the header. I add a chosen flag to g_dialog that is set only in the IDOK branch. Cancel, Escape or closing the window leaves it false, and the function returns nullopt. Because g_dialog is reassigned wholesale on each call, chosen resets to false every time and a stale OK from an earlier run cannot leak through.

To feed the dialog, the app settings code gains CurrentSaveOptions, built from Is8BitSave, IsCompressed and HasMask. SaveAsCommand can use the same function instead of building the struct inline. The command handler then wraps each call in an if on the optional and calls SetSaveOptions, SetFrameCount or SetFillColor only when a value comes back. The dialogs header includes strip_pipeline.h for SaveOptions. While I'm changing signatures, I switch the layer parameter from a pointer to a reference, since a null layer was never meaningful. ShowAboutDialog becomes void because it has nothing to hand back.

One edge case is the mask. It is still read from the check box only on OK rather than tracked per click, so the working copy's mask field holds the initial value until then. That is fine, because only Init reads it before OK, to seed the check box from the value given. The radios already write into the working copy as the user clicks. That matters little, since on Cancel the copy is discarded.

Tests should pin down three things. Cancel and Escape return nullopt and leave the settings untouched. OK returns the chosen depth, compression and mask along with the other SaveOptions fields unchanged. Reopening after an OK starts fresh, from the options passed in. Once the dialog no longer calls the setters, it can be driven with a fake WindowLayer and no app state.